The benchmark that times the order wizard's FFT pretest, and another benchmark driver, each repeat the same dozen lines of setup before creating the wizard. That setup selects the RAID type, resets model and entropy state, fills the member drive fields, sets 100000 sectors to probe, ticks the three direction boxes and enables every wizard block size. The copies can drift apart. Both should share a single setup step.

Right now BM_ManagedAuto2020 installs its Controls through Set_Raid_Controls and then calls Reset_Raid_Model and Reset_Entropy_Caches. It sets CurRaidType to kRaidType5 and calls Set_No_Drives with the shape's member count. It writes Edit_Drive1..N from f.files, sets Edit_SectorsToProbe to "100000", checks CB_Forward, CB_Backward and CB_Backdd, and adds every Wizard_Block_Sizes entry before calling OpenRaidMembers. The other driver does the same with PlainControls, a type chosen from t.level, and shuffled rows. Only that driver also sets Edit_RaidStart and Edit_StartSectors. I'll move all of it into one controls method, Open_With_Wizard_Defaults(type, files), so each caller states only what differs. Caller-specific fields stay at the call site. In the driver they need to be set before the open, because OpenRaidMembers probably reads them.

The method takes the whole file list, so the member count presumably comes from its size. Here f.files must hold exactly shape.members paths, and rows must hold exactly t.members. That needs checking, and with it the local members variable can go. Register_Image_Drive_Kind stays where each caller has it. A quick test should check that after the method the text fields, checkboxes, block sizes and drive count match what the old inline code produced.